When a transfer stops because the radio gives no answer, the closing advice is vague. It talks about the radio being "within reach of the programming mode" and does not send the user to the port tool that can locate the radio. The advice should give clear, ordered checks, in English and Chinese. Those checks are that the radio is on and in programming mode, that the cable is seated at both ends, and that the right port is chosen, with a pointer to Find Radio under Communication Port.

Today kWhatToCheck in TransferStopTexts tells the user to check the programming cable and the chosen port, and that the radio is on "and within reach of the programming mode". That last phrase is unclear. The advice also never mentions that Communication Port has a Find Radio button that asks every port for the radio, and that button is the quickest fix for a wrong port. The stop box is also gaining a Save Trace option, and for NoAnswer it now adds a port-access line when the chip looks counterfeit. The advice line should read cleanly beside those. I reorder it so the cheapest checks come first: radio on and in programming mode, then the cable seated at both ends, then the port along with the Find Radio hint. The Chinese wording has to say the same thing, including the button name 查找电台.

The entry's first field stays an empty string. Only the English and Chinese wording changes. The radioThatStopsAnswering test compares the full English message, so its expected text has to change to the new sentence. That test should confirm the advice still follows "The document was not changed." after a \r\n.